Asking for a preview with a very large maximum width can make the program try to hold an enormous pixel buffer. Today nothing stops it: the allocation is simply attempted. A request that is far too big should be refused up front with a message that says how large the preview would be in pixels and megabytes, and asks for a smaller width. If memory still runs out, the run should fail with a clear message instead of crashing. Writing the preview PNG should also follow the same "complete under its name, or not there" rules as every other output, including cleanup of stale leftovers.

Right now `makePreview` computes the preview size and immediately assigns a zeroed `picture.rgb` of `size_t(width) * height * 3` bytes. Nothing bounds that product. On a 32-bit `size_t` it can even wrap, and a `std::bad_alloc` from the assignment escapes the function. `writePng` builds the PNG in memory, then uses its own fopen/fwrite/fclose/rename sequence on `partNameFor(path)`, with hand-rolled errno juggling. It removes the part file on failure.

For memory, I compute the byte count in `uint64_t` and compare it with a preview cap. Over the cap, the run returns `Outcome::Refused` with a message giving the pixel dimensions and the size in MB (`bytes >> 20`), and it asks for a smaller width. Below the cap, I `resize` inside a try block and turn `bad_alloc` into `Outcome::Failed` with a "Not enough memory" text. A refusal is not a failure. The user can fix it, so it deserves its own outcome. Catching is still needed because staying under the cap does not guarantee the memory exists.

For the PNG, the image writers are moving to a part file that is created from the final path, hands out a duplicated descriptor, removes itself if never published, and publishes under the final name. The preview should share that machinery instead of keeping a second copy of the rename logic. I sweep leftovers in the target folder first. Then I adopt the descriptor into a `ByteFile`, write, close, and check `takeError`. I publish with replace set, because the user named this path and the old code's rename replaced an existing file too. `NameTaken` still gets a message so the switch stays complete. The error strings probably need a look against the writers' wording.

Tests should pin down four things. A preview whose dimensions exceed the cap is refused with that message, and nothing is written. A normal preview still renders byte-for-byte the same. An existing PNG at the target is replaced. When a write fails, no part file remains in the folder.